Connections in the pool get handed out without regard to which thread used them before. Under load, the same service thread ends up talking to a different database connection each time. Threads should get back the connection they used last when it is free, so the scheduler and caches keep pairings warm.

Right now Pool::acquire waits until FIdle is non-empty or FTotal is below FCapacity. It then pops the back of FIdle, which is the most recently released connection, whoever released it. Otherwise it creates a new Connection for FTarget. So any thread can get any idle connection, and a service thread keeps switching between database backend threads. I want each calling thread to remember which connection it got last and which pool it came from. That memory can be a thread_local pair of Pool pointer and Connection pointer, set both on reuse and on fresh creation.

Keying on the pool matters. Without it, a thread that uses several pools could match a pointer from a different pool, or a reused address. If the remembered connection is not idle, because another thread holds it or it was dropped, I fall back to the back of FIdle as before. The pointers are only compared and never dereferenced, so a dangling entry can't do harm. Erasing from the middle of FIdle in place of pop_back costs a linear scan, which is fine at pool sizes. A test should check that a single thread doing acquire, release, acquire gets the same Connection back. It should also check that the fallback still works when another thread holds that connection.